The log memo needs to behave like a proper reading and copying surface. A reader scrolled up must stay on the same text when a burst of lines arrives or a line is inserted above his view. Mouse drag selection must work and copy exactly what is shown, with Latin-1 bytes appearing as their characters and lines joined by CRLF. Ctrl+C must copy, unless a key handler takes it first. Double-click must select a word, and Ctrl+A everything. New lines must keep a selection, while other edits drop it. Long lines must wrap to the view width instead of scrolling sideways, with the end still followed.

The existing memo test covers plain adds keeping the end in view and AddKeepScroll leaving the scroll bar alone when the reader has moved up. It stops at a single quiet line. It does not check what happens under a real burst, or when the line list changes above the reader. It says nothing about selection, copying or wrapping, which are what people actually do with a log window. I want the memo to own these behaviours directly, against its Lines model, rather than leaning on whatever a text document would do. The test should then talk in terms of lines and columns, not document blocks, so the QTextBlock include can go.

Keeping the reader's place comes down to one thing. The first visible row has to be tied to a line, not to a pixel offset. After 500 AddKeepScroll calls the bar must still read 10 and the top row must still hit line 10. When a line is inserted at index 0, the top row must show the text "line 10", now at index 11, and the memo must not report being at the end. Checking the text rather than the index is what proves the view followed the content.

For selection I need to find character positions in the test. I would rather not hardcode pixels, so I'll work them out from the font metrics and the displayed string. I'm assuming a 4-pixel left margin and one lineSpacing per row, which only holds while no line wraps, so the helper is meant for short lines. The memo has to expose the shown form of a line, ShownLine, because Latin-1 bytes like 0xE9 are displayed as "é". SelText must return UTF-8 with CRLF between lines, and the clipboard must get the same text as a QString. Press, move and release are sent straight to the viewport, which keeps the test independent of real mouse input.

Ctrl+C has an ordering question. OnKeyPress sees key 3 before the memo copies. A handler that reads SelText and calls SetSelLength0 must see the selection intact, and after that the selection is empty. Double-click must both fire OnDblClick and select the word under the cursor, "gamma" at column 7 of the second line. Ctrl+A selects all three lines. Selection stability is the subtle edge. Appending a line must not clear the selection, since logs grow all the time and a selection that vanishes is useless. Deleting a line shifts indices, so the safest rule is to drop the selection then.

Wrapping means line height varies, so HitTest has to map a point to a line and a column across wrapped rows. The test counts how many rows at the bottom of the view belong to the long line. It expects line 29 just above them and more than 3 rows at 240 pixels wide. The bottom row must start at a later column than the row above it, which shows the rows continue one another rather than repeating. After widening to 1200 there must be at least one row but fewer than before. The memo must still be at the end with the bar at its maximum, so a resize has to recompute the layout and keep following the end. No horizontal scroll bar should be visible at any width.

The other code this leans on still needs a look. I have to confirm that the KeyPress and MouseDoubleClick helpers exist in the test support, and that HitTest, ShownLine, SelText, SetSelLength0 and AtEnd are all public on TMemo. The memo must also react to Lines changes from outside, for Insert and Delete as well as Add.